Site checks time a probe with a 32-bit millisecond tick counter. That cannot resolve a response faster than a millisecond, and it relies on wraparound arithmetic. Probe timing should come from a fine-grained monotonic clock instead, and the test clock should be able to simulate sub-millisecond probe durations.

Today `IClock::TickCount` returns the low 32 bits of steady_clock in milliseconds, and callers subtract two readings as unsigned values so that a wrap does no harm. The fake clock in this file starts its tick near the wrap. Each call hands out the current value, then advances by `probeMs` after the first reading of a pair and by 1000 after the second, flipping `second_` each time. Whole milliseconds are too coarse for fast answers. I am replacing the interface with `Monotonic()`, which returns `std::chrono::nanoseconds` and has no wrap to emulate.

In the fake, I keep the same pairing logic under the mutex. `monotonic_` advances by one second between probes. Within a probe it advances by `probeMs`, which becomes a double so that fractions of a millisecond work, rounded to nanoseconds. The header, SystemClock and the accuracy tool all change with it. Callers that subtracted ticks probably need a look so they subtract durations and record whole milliseconds, at least 1. Tests should pin down a fractional probeMs, such as 0.4, being measured faithfully.